Bring this file in line with the project's formatting style. Today several short function bodies, such as Entry and Exists, sit on the same line as their signatures. Several for loops put their body on the loop line, and one StoreList call in RenameTask runs long. The same layout is being straightened out in the neighbouring source files, so this one should match. Each body belongs on its own line, and the overlong call should wrap. Nothing about what the code does may change. Consistent layout keeps reviews and diffs readable, and keeps an automatic format check quiet.

The file holds small helpers around an in-memory ini file: Entry prefixes a task name with an underscore, JoinList joins pieces with commas, Keys collects a section's key names, and Exists checks for the definition file under ProjectPath. RenameTask, ReadTaskNames and ReadScreenNames build on these. The logic is fine. The problem is only layout. Entry and Exists are written as one-line functions, and the for loops in JoinList, Keys, ReadTaskNames and ReadScreenNames carry their bodies on the loop header line. The StoreList call under the kDefineTask check in RenameTask is also long enough to be awkward to read.

The neighbouring files are getting the same treatment: one-line bodies and loop bodies move to their own lines, and so do the bodies of a few long if statements. So I take the style to be a formatter's configuration that forbids short functions and short loops on a single line, rather than a choice I make by hand here. I will produce the layout the formatter would, instead of hand-tuning each spot. Otherwise the next automatic run would just move things again. That is also why I leave the for loop over Keys(ini, kUseTask) in RenameTask alone. Its StoreList call is already on its own line under the loop, so it is not a short loop body that needs moving. I only wrap the StoreList call under the kDefineTask check, breaking after the module argument and aligning the continuation with the opening parenthesis. I will not rename anything or restructure the helpers, even where a rewrite might read better. Mixing that in would hide real changes inside a whitespace-only edit.

The edge to watch is that nothing moves in meaning. Each loop body is a single statement without braces, so putting it on the next line keeps it as the loop's only statement. The conditional expression in JoinList, which picks "," or "" depending on i, keeps its parentheses. The early-return guards such as the `!Exists(defFile) || !list` check stay on one line, and that also seems to be what the formatter accepts in the other files.

No behaviour changes, so no new test is needed. The existing tests for renaming tasks and reading task and screen names should pass untouched. What really pins this down is running the formatter in check mode over the file. It should report nothing, and the compiled code should be unchanged.